When the vendor's web server stops answering (connection refused, TLS failure, time-out, dropped answer), the engine keeps hammering it. Every practice's queue run posts, every report run asks until three requests in a row go unanswered, and every credit check calls the portal, each waiting out its own time-out. A whole tick can be spent waiting on a dead host. I want one practice's failure to reach the host to be remembered across the engine, so the other practices' runs leave their records as they are until the host is tried again. I also want operators warned in the log, and an answer with any HTTP status to clear the state.

Today each exchanger knows nothing of the others. FetchStatusReports keeps unanswered records for the end of the next runs and gives up after three unanswered requests in a row, but only for its own run. The queue dispatch and CheckForNewMessageCredits have no such guard at all. With many practices per tick, a dead vendor costs a full time-out per request per practice. The cause is that "the host does not answer" is a fact about the host, yet it is kept per run, or not kept at all.

My fix is a host state object, TVendorHosts, shared through the transport settings. The engine makes it once, starts a tick on it in TickStarting, and hands the same pointer to every exchanger it creates, including the one it makes for pending events. When the settings carry none, the exchanger makes its own. That keeps tests and stand-alone uses working, and a test can get a fresh state just by building a new exchanger. I keep it as a shared_ptr member FHosts and expose it as Hosts(). I considered a process-wide static instead, but the settings already flow from the engine, and a static would leak state between tests.

A host goes down only on a transport failure (IsHostFailure: connect, TLS, time-out, dropped answer), never on an HTTP status. A 500 still shows the server is up. So PostVendorForm marks the origin answered as soon as PostForm returns, before checking the status. The catch blocks in PostMessage call a private NoteHostFailure(url, e). The catch blocks also need the URL, so I build it before the request rather than inline. Because the account read happens inside the try, the URL can still be empty when a failure comes from reading the account. NoteHostFailure has to tolerate that, and probably should not mark anything then. The broadcast time-out path keeps its "BLI timeout" behaviour, but it still notes the failure first. FHostFailures counts this exchanger's unanswered requests, and the report run will use it to stop before the next request, replacing the three-in-a-row rule.

For callers I add HostDown(url, what), which returns whether the url's host is down. The first time per exchanger and host, it logs a WARNING naming the operation that is leaving this practice's records waiting. FHostsWarned holds the hosts already warned about, so one practice's run logs one line, not one per record. VendorHostDown(what) does the same for the default account's LOGIN_URL, which it reads once and caches in FVendorUrl, an optional so that "not read yet" differs from "empty". An account without an address means false. A query failure raises, as the other account reads do. The credit check uses HostDown on the PortalURL and asks nothing while the portal's host is down.

Other things to update: the header's notes on the file split and on FetchStatusReports, the credits comment, the INI reader for VendorRetrySeconds (the retry period the engine builds the state with), and the engine's construction. One existing test reruns dispatch after a time-out. It now has to make a new exchanger, standing in for the next tick, because the old exchanger's host state would otherwise keep the host down.

Tests should pin these down. A dropped answer on one broadcast leaves the later broadcasts and the single messages untouched at stage zero, with no further posts made. An HTTP error status does not mark the host down. The warning appears once per exchanger and host. A fresh exchanger with its own state tries again. While the portal host is down, the credit check makes no request.